Terminal state is now guarded by a terminal lock that the thread-safety analysis checks. Test helpers and fuzz harnesses still reach into the buffer and call scroll internals with no lock held, so the analysis rejects them. They should build cleanly under the annotations while still exercising the same code.

TerminalTestAccess::buffer hands back the normal, alt or active buffer by dereferencing normalBuffer_ and its siblings. scrollInPlaceRegionFast calls the terminal's private fast-scroll path on *_buffer. Both touch members that are probably now annotated as guarded by terminalLock(). The helpers do this with no lock in scope, so clang's analysis flags them. The fix is to take the lock in unshared mode with a TerminalUnsharedScope for the length of each helper, which is the same pattern used in the fuzzers and fixtures.

I chose a scoped acquire over assumeHeldByCaller because test callers do not reliably hold the lock. Acquiring it keeps the accessors usable from anywhere. One edge case is that buffer() returns a reference that outlives the scope. Callers that then use that reference are outside the lock, and they probably need their own scope if the analysis tracks them. Nesting also needs a look: a caller that already holds the lock and then calls buffer() would re-enter the lock. I should confirm the unshared scope tolerates that. Existing tests that use these accessors should keep passing unchanged.